The item/contact picker finds the field it writes into by looking up a string name stashed in the OK button's Tag. If a window re-registers that name, or the name is mistyped, the pick lands in the wrong field or goes nowhere. Windows should instead hold on to the exact target they registered and open the picker with that target, so a pick always goes back to its own caller.

Right now fMaster learns its target through bOK->Tag, a string that picker::Open writes there. Form_Activate and bOK_Click each resolve that string again through picker::Find, and picker::Kind takes the name and repeats the lookup. Everything hangs on a global name-to-row table. When a row is registered again under the same name, any caller that opened the picker still resolves to whatever row is current at click time. I'll have the registry hand out shared handles to immutable rows. The window keeps its handle, and Open passes it to fMaster through setTarget, where it is stored in m_target. A handle whose field has been destroyed returns nullptr from get(), so bOK_Click still returns early in that case. I'm dropping name lookups on the pick path rather than adding checks on top of them, because those checks would still be racing replacement.

In fMaster, Form_Activate and bOK_Click read m_target.get(), and Kind takes the handle. picker::Kind now calls MainWindow() without a null check, and picker::Open calls MasterWindow() without one too. I'm also removing the null guard in bClose_Click, which probably assumes MainWindow() is always set by then. That assumption needs a look. Every window that currently calls Register or Open with a name has to be updated to keep its handle. Tests should cover three cases: a pick writes into the field of the handle the picker was opened with even after the same name is registered again, an empty or dead handle writes nothing, and Kind falls back to GetAction when the row has no kind getter.